Saving a project can break the user's files. The PNG is moved into place before the record, so if the record then fails to move, the new PNG sits beside the old record. Moving new files over old ones also cuts hard links and symlinks. Failures read "Error writing to stream" instead of the system's actual reason, such as "File too large".

The record should be replaced first, and if it cannot be, both old files should stay as they were. Linked files should keep their identity. The error message should give the system's reason.

Right now SaveToFile writes the PNG beside its place first and then writes the record. It commits the PNG after `Stream->Finish()`, and only after that does `stream->Close()` move the record. So a rename of the record that fails, for example with EBUSY, leaves a new PNG next to the old record. The message is built from `error.what()`, which gives the stream's generic text rather than errno. Every replacement is also a move, and a move replaces the file under a hard link or behind a symlink instead of writing through it.

I'll let TReplacement write in place when moving would not keep the file as it was, and have it report this through `InPlace()`. In SaveToFile the record is finished first. A PNG that will be moved is prepared beside its place before the record is closed, and dropped if the record fails. A PNG written in place cannot be undone, so it is written only after the record has succeeded. The failure message uses the error's SystemReason through strerror when it has one. One edge case remains: a record written in place can be left incomplete, and the header comment must say so.

Tests should hook the Rename file call. They should check that the first move is `a.fractal`, that a failing record move gives "Device or resource busy" and leaves both old files, and that a failing PNG move saves silently. They should also check that hard-linked files keep their identity and that the full-disk case now reports "File too large".